Several places in the SQL sandbox each declare their own one-off local struct whose destructor undoes some state: resetting a prepared statement, clearing a flag, restoring variables. That is repetitive boilerplate. We want one shared scope-exit helper used throughout, so cleanup reads inline and behaves the same everywhere.

In Connection::run, a local struct Reset holds a reference to the Prepared statement and calls reset() in its destructor. The statement is then stepped. The point, as the comment says, is that the statement is reset even when step throws, because a statement left busy would keep a later COMMIT from ending the transaction. The same pattern is repeated elsewhere: Clear in forExistence, and Restore in EXEC text handling and in fireTriggers. Each one names its captured references as struct fields, which makes the code noisy and easy to get wrong.

I plan to include the shared scope_exit.h and replace Reset with a const ScopeExit whose lambda captures a Prepared& and calls reset(). The lambda captures only the reference it needs, which keeps the guard as narrow as before. The guard must be created before step() so that the reset still runs when step throws. The order should also stay the same: cookie_ is reset before the guard exists. A test should confirm that a failing step still leaves the statement reset, so that a following COMMIT succeeds.